The INI reading and writing code has three problems. A read takes a file of any size, so a huge file costs time and memory even though our presets and colour schemes are tiny. A write treats any file it cannot read as empty. If a preset, colour scheme or plain key write meets a folder, a FIFO or a file too big to read, it replaces that file with a fresh text of only the new keys. The parsed text is also searched line by line for every lookup and every write. I want reads capped to a sensible size, writes that leave an unreadable existing file alone and report failure, and lookups that do not rescan the text.

Today `ReadIniText` opens the path without blocking and checks with `fstat` that it is a regular file. It then reads to the end with no limit. Every writer (`IniWriteString`, `WritePresetFile`, `WriteColorScheme`) calls `ReadIniText(path).value_or(std::string())`. That collapses two cases into one: "no file yet" and "a file is there but I refused it". In the second case the writer builds a text holding only its own keys, and `ReplaceIniText` renames that over whatever was at the path. That is plainly not what the user meant.

For the read side, I cap the size at 64 KB. The header can say why: our files are under 2 KB, so anything far larger is not one of ours. The open-without-blocking, regular-file check is also duplicated in the session file's `OpenRegularForReading`. So I move it into a shared user-file reader that takes a size limit and reports an outcome. `ReadIniText` keeps its meaning: text only on success. Writers get a separate entry point. It returns the text on success, an empty text when the file is missing, and nothing otherwise. All three writers then return false on nothing, instead of passing an empty text on to `ReplaceIniText`. The colour-scheme comment should also mention the oversized file.

The lookup cost comes from `IniText` holding one flat `lines_` vector. `FindSection` scans every line comparing names with `SameName`. `FindKey` scans the section's range again. `Set` additionally walks the lines to discover the line ending each time. A preset read or write touches many keys, so this is quadratic in practice.

An index of line numbers over the flat vector looks like the obvious fix. But any insert shifts every later index, and writers insert new keys all the time. Instead I split the lines into blocks. Block 0 holds whatever precedes the first section, and each later block is a section header plus the lines up to the next one. A hash map from the lower-cased section name gives the block and a map of lower-cased key names to line positions within it. Inserts then stay inside one block. The new key goes after the section's last non-blank line, and only blank lines follow it, which are never indexed, so no stored position moves. I replace `SameName` with a `LowerName` that builds the key string. The ending is decided once at parse: the first non-empty line ending, or "\r\n" by default.

The edge cases need care. Only the first section of a name is indexed, via `try_emplace`, and likewise only the first line of each key. That matches the old first-match rules, and later duplicates stay in `Text()` untouched. Blank lines are skipped when indexing, as `FindKey` did. Block 0 is never indexed and may be empty, so terminating the last line has to walk back over empty blocks. A key appended at the very end of the last block must first terminate an unterminated final line. A newly inserted key is indexed under `KeyName` of its own text, so that a later lookup finds it under the same name a fresh parse would.

Tests should pin down several things. `Text()` must reproduce the input byte for byte, including the BOM and mixed or missing final endings. Lookups must ignore case. Duplicate sections and keys must resolve to the first occurrence. Setting a new key in a middle section must keep the blank lines before the next section, and that section's keys must still be readable afterwards. A new section must be appended with the file's own ending. A write to a folder, a FIFO or an over-limit file must return false and leave it unchanged, while a write to a missing path must create the file.